The table verifier rejects tablebase files that are actually valid, so users cannot check or use them. This happens in three places. Tables with pawns get the wrong expected size. Sparse-index checking refuses entries that point at blocks past the last "real" block, even though the block-size table covers them. And the final file-size check fails whenever the data ends before a 64-byte boundary, because the data is padded to that boundary before the checksum. Valid files should pass both the quick and deep checks, and truncated or oversized files should still fail.

`facteur_pions` counts the placements of k leading pawns for file group t. For each of the six squares j in the group it currently adds binome(k, torsion_pions[...]). The leading pawn itself sits on that square, so only the other k−1 leading pawns are chosen among the squares it dominates. Counting with k therefore miscounts pawn tables' sizes, and this probably makes most pawnful files fail the later size arithmetic. I'll use k−1. With a single leading pawn this relies on binome(0, n) returning 1, and I still need to confirm that binome handles k = 0 that way.

In `index_sains` the cumulative `avant` array and the bound on each index entry's block number both use `blocs_reels`. The block-size table has `blocs` entries, and the function already rejects blocs < blocs_reels, so `blocs` is at least as large. Index entries near the end of a table can name a block in that extra range, and the offset range check needs the prefix sums through it. So I'll build `avant` over all `blocs` entries and bound `bloc` by `blocs`. I should confirm that the region reserved for the block sizes really spans 2·blocs bytes; otherwise `lit16` would read beyond it. Clamping the block number instead would hide genuine corruption, so I prefer widening the accepted range.

In `verifie`, the check currently requires fin + TAILLE_SOMME to equal the file size exactly. The format pads the final data to a multiple of 64 bytes before the checksum, so I'll round fin up with (fin + 63) & ~63 before comparing. When fin is already aligned it stays unchanged, and any file size other than the padded one is still rejected. Tests should cover a real pawn table passing both quick and deep verification, an index entry pointing into the extra blocks, a table whose data ends exactly on a 64-byte boundary, and files one byte short or long still failing.